The launcher window always loads the publisher's news page from the data root. Some deployments have no such page, or don't want it shown. A build or a test installation should be able to switch the news page off, using the "noticePage" key in debugcfg.ini ("0" turns it off). Builds that have a page should keep showing it.

Today noticeUrl always returns settings.dataRoot followed by "pc/home/face.html". A deployment that serves no such page still gets a URL, and the window probably shows a broken or empty page. readDeploymentSettings already has a pattern for the "resume" key: a compile-time default, a SELKA_RESUME_DOWNLOADS macro, which an empty or absent ini value leaves in place, and otherwise the value counts as true only when it is "1". I'll follow that exactly with a SELKA_NOTICE_PAGE macro defaulting to 1, plus a noticePage bool on DeploymentSettings that also defaults to true. Existing builds then behave as before unless someone opts out.

I'm keeping the switch inside noticeUrl and returning an empty string when it is off, rather than adding a separate query. This keeps one source of truth. The header comment then has to say that the result may be empty, and the key list comment needs the new key. Whoever calls noticeUrl probably needs checking so that an empty result skips loading instead of navigating to "". Tests should pin down three things: absent or empty key follows the build default, "1" enables, and any other value, "0" included, disables with noticeUrl returning empty.